The randomised state-restoration test only covers seeds 1 to 12 by default, so a default run misses restore failures that a full 1–60 check would catch. The default run should cover the full seed range. GT_STATE_SEEDS should stay available for choosing a different range.

SeedsRestoreEveryValue defaults to first = 1 and last = 12, and GT_STATE_SEEDS="first-last" overrides that range. The comment says CI runs a few seeds and a full check runs 1–60. That leaves the thorough run as something a person has to ask for. I want a plain test run to do the full sweep, so I am setting last to 60 and rewording the comment so that it describes the environment variable as the way to pick seeds other than 1 to 60. I am keeping the override rather than removing it, because a narrow range is still handy when one failing seed needs to be reproduced.

The per-seed check does not change. It reads the automatable parameters, scrambles them, restores state on the message thread, and flags any parameter that differs from its read value by more than 0.1. I am only rewrapping the onMessageThread call. Sixty seeds will take longer than twelve, so the runtime is probably worth watching.